The station's configuration step reads the module's registers again right after the probe that found the module has just read them. That extra read is redundant, and every other slot waits while it runs. Configuration should start from what the probe already read.

Today, when a slot reaches configuration, WriteAndReadBackSettings first calls ReadBlock to fetch kProbeRegisterCount registers starting at kProbeFirstRegister. If that read fails, it stops with "the module does not answer the read before the configuration". It does all this on the calling thread, where every other slot is waiting. Yet in tick the AskModule step passes only the buffer and count to ProbeReplyIn, so the registers the probe just read are thrown away. I want ProbeReplyIn to hand those registers back and the slot to keep them. Then configureAndReadBack can pass them to WriteAndReadBackSettings, and the writes start from them. A second read would only repeat the probe. Its failure case also goes away, because the slot only configures a module that a probe found answering. The stored registers must come from that last successful look, not an older one.

The rig gets an option for boards whose bootloader runs at line speed with the chip's erase and write times, so a station run's timing looks closer to real. In this test file, runStation's argument list is laid out one entry per line. The arguments stay the same: the two simulated tty paths joined by a comma for --ports, --once, the operator "Li Wei", and XDG_STATE_HOME under the rig's state directory. A test should check that a single station run still writes and reads back the settings without reading the module first.